The comments in the register-writing test, and in the files next to it, run over several wrapped lines and restate detail the code already carries. They should become single-line summaries that still say what each helper or table is for, so the tests and headers read faster.

Above `registerTables()` there is a three-line comment that lists every kind of value the register tables hold: quotes, accents, a line break, NULLs and empty texts, integers, memos kept in their row and memos too long for it, and enough volunteers to fill many pages. Above `exported()` another three lines spell out mdb-export's output format. That format is also set out in its own arguments, probably inside the function. The one fact worth keeping there is that NULL and the empty text both come out as "\x01". A test that reads the export has to know this, because it cannot tell the two apart.

I'm reducing each comment to one line and keeping the gist. The data list becomes a compact inventory, and the export comment keeps only the NULL and empty-text point. The neighbouring test files and the Jet and RegisterSource headers get the same condensing so the style stays consistent. No code changes, so the tests behave exactly as before.